On Windows the desktop services interface and its test helpers use names that probably collide with the Windows API: the methods for opening a document and reading the OS version, and a small test helper that writes an empty fixture file. Where the Windows headers are pulled in, such names can be silently rewritten by the headers, so declarations and overrides stop matching, or test helpers turn into API calls. These should get names of their own that no system header claims, so that the interface and the tests build and behave the same on every platform.

Today the abstract DesktopServices has a ShellExecute(verb, document, showCode) method and a GetVersionEx() method returning an OsVersionRecord. QtDesktopServices and the ScriptedDesktop test double override both. ScriptedDesktop records each call under a kind string that matches the method name, "ShellExecute" or "GetVersionEx", and the tests filter on those strings through CallsOf. ShellOpen in the launcher code calls desktop.ShellExecute, mapping a show code of 0 to NormalWindow. Two test files also define a local free function CreateFile that opens a path for writing to make an empty fixture.

These three names are probably the problem. In the Windows headers ShellExecute, GetVersionEx and CreateFile are likely preprocessor macros that expand to their wide or ANSI variants. This launcher test even has a Q_OS_WIN block, so Windows builds matter. If any translation unit sees those headers before the interface, the declaration, the overrides and the call sites may get rewritten inconsistently, depending on include order. That gives confusing override errors, or a test helper quietly calling the real API. An #undef after the Windows includes would also work, but it depends on include order everywhere and is easy to lose. Plain names that no system header defines remove the whole issue, so I am renaming: ShellExecuteDocument, ReadOsVersion, and WriteFixtureFile for the test helper.

The rename has to cover everything at once. That means the pure virtuals in DesktopServices, the QtDesktopServices declaration and definitions, and the ScriptedDesktop double. It also means ShellOpen and any other production caller. GetWindowsVersionText probably calls GetVersionEx, and that still needs a look. In the double I also change the recorded kind strings to "ShellExecuteDocument" and "ReadOsVersion", so the log keeps matching the method names. Then every CallsOf filter and string comparison in the tests must follow: the Effects helper and the showHtmlHelp, shellOpen and maker home page checks here, and the tests for Form1 commands, the Form1 window, InfoForm and version texts. A test that still filters on an old string would not fail loudly. It would just get an empty list. closingUnloads in the InfoForm tests asserts that list is empty, so it would pass for the wrong reason. This is the trap I need to sweep for.

Behaviour stays the same. The Qt implementation still ignores the verb and show code and hands the document to QDesktopServices::openUrl through ShellTargetUrl. The OS version still comes from the kernel release. Only the names change.

The existing tests already pin the contract once their strings are updated. ShellOpen must record exactly one call with "Open", the unchanged document and the passed show code. The maker home page must record one call with the bare host and "1". The help tests must record the right documents or message boxes. The version test must count two ReadOsVersion calls, one per GetWindowsVersionText. I will also search the tree for any remaining "ShellExecute" or "GetVersionEx" string literals, so that none of those checks goes vacuous.